Removing an alarm with "Yes" only deletes it, so the next alarm check raises it again while its cause still holds. Removed alarms should stay out of sight until their cause ends and arises again. Every place that lists alarms, including the work-in-progress report's alarm section, must respect this.

Today the work-in-progress report's qryAlarms selects every row from Alarms, gated only by the ShowThese parameter. Removal is changing so that a raised kind of alarm is no longer deleted. Instead its row stays, with AlarmTime and RemindMe set to null, so the check can tell the cause still holds and does not raise it again. The consequence is that any query reading all of Alarms would now show these dismissed rows again. So this report has to filter them out the same way the alarms dialog and the alarms report do. I'll use the shared ty3::alarms::shownCondition() rather than writing "AlarmTime Is Not Null" by hand, so all three places stay in step if the rule changes.

The condition joins the existing "1=:ShowThese" with And. The ShowThese gate still works as before. Dismissed rows are simply never shown, whether or not the section is on. Other SQL that reads Alarms probably needs the same look. A test should check that a dismissed raised alarm does not appear in this report's alarm section while a current one does.